The X11 test peers that act as selection owners each carry their own copy of the same plumbing. The drag source, the clipboard owner and the hostile requestor each have their own outgoing-transfer record, sleep and event-wait helpers, INCR start and chunk code, and SelectionNotify reply building. The copies have already drifted apart: one record keeps the target type and another keeps a chunk count. I want the drag source to use the common selection-peer code instead of its own copy. Every behaviour the drag tests rely on must stay the same: stalling, vanishing, delays, announced sizes and the final empty chunk.

Today TDragSource::Serve keeps a vector of its own TOutgoing records: requestor, property, type and bytes sent. When a served target is asked for with answer_.Incremental set, it selects PropertyChangeMask on the requestor. It writes an INCR property holding either *answer_.Announces or TotalSize(), and records the transfer. Each later PropertyNotify with PropertyDelete on a matching window and property sends the next piece. Before that it checks whether chunks_ has reached StallsAfter (stay silent) or VanishesAfter (destroy the window and close the display). It then sleeps DelayMs and writes min(chunk, TotalSize() - Sent) bytes with the recorded type. It advances Sent and bumps chunks_. On a zero-length piece it marks delivered_ and drops the record. It flushes after every step. Every other request gets a SelectionNotify built by hand, with the property falling back to the target when the request's property is None, and sent with XSendEvent plus XFlush.

The clipboard owner does nearly the same thing with its own TOutgoing, which has a Chunks counter but no type. It also has its own Sleep, AwaitEvents and a put lambda. Keeping these in step by hand is the real problem. A fix to chunking or reply building in one peer won't reach the other. So I'm moving the shared pieces into tests/support/SelectionPeer.h and making DragSource.cpp use them. That means a TChunkedSend record, StartChunks to announce INCR and register the transfer, and ChunkAsked to match a PropertyNotify deletion to a pending transfer. SendChunk writes a piece and advances Sent, and EndChunks retires a transfer. AnswerFor and SendAnswer handle the reply, and SleepMs and AwaitEvents handle waiting.

I could have left the drag source alone and only shared code between the clipboard owner and the hostile requestor. But the drag source is where the typed INCR transfer lives, so leaving it out would keep the drift going. I'm keeping the drag-specific policy inside Serve: StallsAfter, VanishesAfter, DelayMs, counting chunks_ and setting delivered_. Different peers want different failure modes, and the helpers should only do the protocol mechanics.

Several details have to survive the move. TChunkedSend must keep the target type so that chunks go out typed as request.target, as they do now. SendChunk has to flush, because the trailing XFlush goes away. If it didn't flush, a stalled reader would wait forever on buffered output. ChunkAsked must return null for anything other than a PropertyDelete on a tracked requestor and property. That keeps the current find_if check, but unrelated property deletions, which the current code skips, would now fall through to the SelectionRequest check. The stall check stays ahead of the vanish check, and both stay ahead of the sleep. The zero-size terminating chunk must still be written before EndChunks erases the record. After EndChunks the pointer from ChunkAsked is dangling, so nothing may touch it afterwards. The temporary from Piece(...).data() lives to the end of the SendChunk call, which is enough. The reply's None-to-target property fallback must be the same in AnswerFor. Otherwise TARGETS and non-incremental answers would write to a different property than the reply names.

The local TOutgoing, Sleep and AwaitEvents go away, and so do the poll.h include and the INCR atom lookup. The calls in MoveTo and WaitForFinished switch to SleepMs. In the clipboard owner, stray answers can build on AnswerFor. I still need to check that their overrides of selection, target and property keep working the same on top of it. The hostile requestor and FrameHints change in other ways, and I'll check those separately.

The existing drag tests should pass unchanged, and that is the main check. They should cover an incremental transfer finishing with the end marker, a stall after N chunks, the source vanishing mid-transfer, a delay per chunk, and an announced size that differs from the real one. It is also worth confirming that a TARGETS request and a refused target still produce one correct SelectionNotify each.